Two tests in the on-screen windows suite work out, in the same words, a window size that the main window's content allows on the current screen. Each one builds the main window, shows it, reads its minimum size raised to at least 600 by 400, and then deletes the window. That block of code is copied into both tests. If the way this size is measured ever changes, for example because fonts change what the window needs, both copies must be kept in step. The tests should get this size from one shared place.

Right now AWindowStartedMaximisedIsRestoredToTheSavedRectangleAndSto… and ABoxShownBeforeTheMainWindowLeavesItWhereItWasStored each do the same thing inline. They call tworz({"zelvaro"}, false) and then pokaz(), take glowne_->okno()->minimumSize().expandedTo({600, 400}), delete the window, and flush DeferredDelete through QCoreApplication::sendPostedEvents. Both copies carry the same comment about the size being whatever the fonts make the content need. The duplication causes no failure today. It is a maintenance risk, and other files are moving shared test steps into helpers in the same way, as with the new-card drag tests.

I will add a protected helper, rozmiarDozwolony(), to the OknaNaEkranie fixture, next to tworz and pokaz, so it can use them and glowne_ directly. It returns the QSize. The comment moves onto the helper. A free function would need access to the fixture's members, so a fixture method is the natural place for it. Both tests then make one call in place of the block. The order is unchanged: the helper runs before the tests set their own rectangles. In the first test, konf().dzialaniePoUruchomieniu is still assigned before the size is measured, just as it is now.

The helper must keep the teardown exactly as it is. It deletes the window and flushes posted deferred deletes before it returns, so the next tworz call in the test starts clean. glowne_ still points at its object after the window is deleted. Whether the next tworz call replaces glowne_ safely probably deserves a quick look, but that behaviour is the same as today. No new test is needed. The two existing tests are the check, and they should pass unchanged.